A wildcard search over a mapped folder today says only whether each match is a folder. Anything else, whether a regular file, a named pipe, a device or a dangling link, looks like an ordinary file. Callers that go on to open or convert the matches need to skip entries that are not regular files. The search should therefore report, for each match, whether it is a regular file, with links judged by what they point to.

At the moment `find_entries` builds each `FoundEntry` from the name plus the result of `is_folder_entry`. That helper trusts `d_type` when it is `DT_DIR`. It returns false for any other known type except `DT_LNK`. For links and `DT_UNKNOWN` it calls `stat` on folder/name and checks `S_ISDIR`. So a fifo or a dangling link is simply "not a folder", and a caller cannot tell it apart from a real file. `FoundEntry` probably has to gain a third field for "regular file". Its definition and every place that reads or builds it still need a look.

I'll replace the helper with one that returns the whole entry, so the type is worked out in one place. `DT_DIR` and `DT_REG` are taken from `d_type` directly. Any other known type counts as neither. Links and unknown types fall back to `stat`, which follows links, and use `S_ISDIR` and `S_ISREG`. If `stat` fails, as it does for a dangling link, the entry is neither. A test should build a plain file, a subfolder, a fifo, a link to the file and a dangling link. It should then check the folder and file flags the search reports for each.